The CLI usage-error tests for project, org, workspace, app and git each define their own case struct and their own checking loop, and they check messages in different ways. Some compare only the first line, some compare everything up to the blank line, and some add a separate `contains` check for the usage line. I want a single, consistent way to state an expected usage error: its exit code, an empty stdout, the full error text before the usage line, and optionally the usage line itself.

Right now the project suite loops over its cases and checks that the code is 2 and stdout is empty. It then compares stderr up to the first "\n\n" against `first_lines`, and a standalone check afterwards confirms that `project use` prints "\n\nUsage: quorvanta project use [OPTIONS] <ID>\n". The org and app suites instead use `first_line` plus an optional `detail` substring. The workspace and git suites compare only the first line and add ad-hoc `contains` checks for `ws create`, `git clone` and `credential-helper`. Because every suite checks differently, a case like `git credential-helper` only pins the first line in its table, and the interesting part lives elsewhere.

I'll move the loop into a shared helper, `test::expect_usage_errors`, that takes `test::UsageErrorCase` entries: args, the expected text up to the blank line, and an optional usage string. The prefix comparison from the project suite is the strictest, so every suite should adopt it. That means the missing-argument cases have to spell out the argument line, such as "\n  <NAME>" or "\n  --image <IMAGE>". The usage field replaces the trailing `contains` checks and should probably be matched as the "Usage: …" line that follows the blank line. When the usage field is empty, no usage check runs. The `ws` alias case becomes an ordinary row in the table. The helper's declaration and definition still need a look.